Any operator who holds the right to manage operators can open the "系统管理员" account and set a new password for it, which lets them take over the administrator's account. Only the administrator should be able to change that account's password. Others may still edit its phone, limits, note and rights, but the password must stay as it is.

Today OperatorAccounts::save checks the name, rejects a duplicate name when adding, compares the password with its confirmation, then checks the rounding-off limit and the discount ratio, and writes the row. It works out keepPassword late, from the password alone equalling kUnchangedPassword when not adding. It never asks who is saving, so nothing stops a non-administrator from rehashing the administrator's password. I'll add a static mayChangePassword(current, name), true unless the name is Operator::kAdministrator and the current operator is not the administrator. save will then take the current Operator. I'll move the keepPassword calculation before the confirmation check and make it require the confirmation to be the placeholder too. Any other password attempt on that account is refused with "只有系统管理员可以更改'系统管理员'的密码!".

I could simply disable the fields in the dialog. But the rule belongs in save, so that any caller is covered. The dialog then only mirrors it: CUserDlg gets the current operator, fills both fields with the placeholder, disables them, and moves focus to the phone field. CUser passes m_current into both the add and change dialogs. Tests should pin down that a non-administrator saving the administrator with both placeholders succeeds and keeps the stored password, that a non-administrator with a real password or only one placeholder is refused, and that the administrator can still change the password.